This test file has its own PNG writer for the pattern image, and it repeats nearly all of the libpng setup that the shared test helper already does. The shared helper can only write a flat one-colour 8-bit picture, so tests that need per-pixel data or 16-bit samples copy the boilerplate instead. I want a single PNG writer in the test helpers that handles both cases, and the pattern tests should use it without changing what they write.

Right now WritePatternPng opens the file, sets up a libpng write struct with a setjmp guard, writes IHDR at the requested bit depth, and fills each row so that sample (x, y, c) is 16 * y + 4 * x + c. At 16 bits it puts the same value in both bytes. It works out channels as 3 for RGB and 4 for everything else. The shared WritePng does the same dance, except that depth is fixed at 8 and it fills every row from one rgba colour, or index 0 for palette images. That is why the code is duplicated. My plan is to generalise the shared helper with a bitDepth and a per-sample callback, plus an optional palette for type 3. The old rgba overload then forwards to it, and WritePatternPng becomes a one-line call with a lambda.

A callback that returns one byte per (x, y, channel) keeps the both-bytes-alike rule for 16-bit, which is what the pattern tests expect. The general helper uses the wider channel mapping (2, 6, 4, else 1). For the RGB and RGBA types the pattern tests use, that gives the same channel counts as before, so their output should stay byte-for-byte the same. The rgba overload must still put palette entry 0 first for type 3 and index 0 in every pixel. The header needs functional. Existing tests that use both writers should keep passing unchanged. That is the check I care about.